The influence table and gravity weights can only be built by persistent worker threads today. In the browser's WebAssembly build served from a plain web host, threads are not available, so the table cannot be built there at all. That build still has to work and must not freeze the page. Without threads, the owner should be able to do the build a little at a time on its own thread, with each step staying within a time budget it chooses, and waiting should finish whatever is left. Rows must still be published in order, and the finished table must match the threaded build bit for bit.

Right now the TableBuilder constructor always starts worker threads. A worker_count of 0 or less becomes hardware_concurrency, and the result is clamped to between 1 and kMaxWorkers. Each worker runs participate(), which, until the job is cancelled, the chunks run out or build_chunk fails, pulls one chunk index from next_chunk_ with fetch_add and then calls build_chunk and chunk_finished for it. wait() blocks on work_idle_ until the job is closed and active_ is zero. On Emscripten without pthreads, std::thread cannot be used, so this design has nothing to offer there.

My plan is to add a mode with no workers, marked by worker_count_ == 0. It switches on automatically when threads are unavailable, and it can also be requested with a sentinel value so native tests can exercise it. I'll move the body of participate's loop into a build_next_chunk() helper. That way the worker path and the sliced path use exactly the same code for claiming chunks, building them and publishing progress. Sharing that path is how rows keep coming out in order and the bits stay identical. A separate single-threaded loop that simply walked the rows would invite drift between the two builds.

build_slice(budget) builds at least one chunk. After each chunk it records how long that chunk took, and it stops if one more chunk of the same length would go past the budget. That keeps a slice from overrunning by a whole chunk. It returns running(), so callers can loop on it, and it does nothing if workers exist or no job is open. wait() can no longer be const, because with no workers it has to call participate() first. Otherwise it would wait on a condition that nobody will ever signal. Cancellation still works because build_next_chunk checks cancel_ first.

For tests, I'll add the sliced mode to the progress-order test. Tests that poll initializing_index need to call build_slice while they spin, and wait_for_build has to actively wait when building in slices. I also want one test that checks each slice advances progress and that the finished table equals the reference, one that checks wait() completes a partial build, and one that checks determinism in sliced mode. Fixed hashes of the tables and the script's surface output would also pin down that the native and WebAssembly builds produce the same bits.